When a building's climate data comes from a different climate reference edition than the directory's row, the form still gets a flagged warning on the main edit field saying the climate fields were not filled or checked. That is noise. Such buildings should get no climate warnings at all.

Today RowClimate::AddWarnings returns early if nothing was applied or there is no lookup row. Otherwise, when source_ is non-empty and differs from row.source, it adds a flagged warning on Field::MainEdit2. The warning says the building's climate was taken from source_ rather than row.source, so the climate fields were neither filled nor checked. Then it returns. Only when source_ is empty or the sources match does it go on to the fill_.notices loop. The trouble is that a building using another edition's climate data is not this directory's concern, so that message just clutters the warnings for a legitimate setup.

I keep the early return so the notices from fill_ still never surface for a foreign source. I drop only the message and leave a short comment explaining why. The notice loop, and the two guards for unset source_ or matching sources, stay untouched. Tests should pin down three things: a mismatched, non-empty source yields no warnings at all, including none on MainEdit2. An empty source_ still produces the notices. A matching source still produces them too. Any existing test or string expectation for the removed text probably needs updating.